When a file with an interrupted save can't be examined at startup, the user is warned once and the record is then treated as told for good. If the disk is later reconnected, the program never says what it finds. Worse, a network share that doesn't answer can stall startup with no limit.

Wanted:
- Such files are checked again at every start, silently, and the user is told once when their state becomes known.
- Checking a file never takes more than a few seconds.
- A record still matches its file when the disk is mounted again, and still matches a cut left by an earlier version.
- A whole save never deletes kept copies that belong to a different file which merely reused the same inode.

Today `records_in` gathers files ending in `.registro` and `.registro-avisado`. Once the user is told about a save, its record takes the told suffix whatever its state, including Unknown. The existing test `ARecordIsOfTheFileItNamesAlone` expects `.registro-avisado` names after telling. So a file that sat on an unplugged disk is never looked at again. The notice text even suggests the disk may simply be disconnected, but then nothing follows up. I want a third suffix for "told it could not be examined". Records under it are read again at each start and reported only when the state stops being Unknown. The existing test's expectation changes to that suffix, and the Unknown message in the notice text should say the program will look again and tell once.

Examining the file is the other half of the problem. A look at a file on a share that doesn't answer blocks in `open` or `read`. A timeout around a thread doesn't help, because the blocked thread can't be cancelled and stays behind. Instead, I run each look in a forked child, all at once, and collect answers through pipes until a limit. Whatever hasn't answered by then is killed and reaped. A look only opens, reads and digests files, so a fork-only copy of the program is enough. The default limit is 3 s. `set_look_limit` exists for tests, and a negative value restores the default. A child that fails, exits early, or sends an oversized answer yields nothing, and an empty string is a real answer distinct from nothing.

Identity matching is too strict in one way and too loose in another.
- `same_file` compares identities whole, device included. A disk plugged in again, a share, or btrfs gives a new device number, so the record no longer matches. I'll compare by the file system's own id when both sides have one, and fall back to the device only when `fsid` is zero. A different disk mounted at the same place has a different id and stays a different file.
- `same_file` also refuses to pair a path-only record from an earlier form with a present-form one. So a second cut after an earlier version's cut doesn't name the earlier copy, which holds the last whole content. An `of_file` relation lets present-form keys take in path-only records of the same path.

Where the disk keeps no birth time, a deleted and recreated file can reuse the inode and look identical. A whole save of that new file would then forget copies that may hold the only old table. So `forget_kept_copies_of` gets the replaced file's still-open descriptor. Without birth times, it forgets only when the content matches what the record says the file held. The in-place path needs the same check, likely carried as a `replaces_recorded_` flag on `KeptCopy`.

Some edge cases to keep in mind:
- A told-unexamined record must not be reported again while the file is still Unknown, yet must be once it becomes Restored or any other known state.
- A zero limit should turn every look into "no answer", which gives an easy way to simulate a share that never responds.
- Records keyed only by path must not absorb records with identity.

The tests should pin down the following:
- `look_bounded` returns answers in order, with nothing for a FIFO open that blocks, an `_exit`, or a too-large answer, and an empty string kept as an answer. It takes roughly the limit and leaves no child (`waitpid` gives `ECHILD`).
- An unexamined file, whether renamed away or timed out, is told once, stays silent, then is told as Restored and its files go.
- Rewriting a record's fsid and device shows that a remount keeps the match while another fsid does not.
- An earlier-form cut followed by a killed save yields one Cut notice naming copy "a".
- On a loop-mounted ext4 with 128-byte inodes, run as root and skipped otherwise, copies stay for a recreated file and go for the recorded one, both by rename and in place.